In scenario mode, the scene editor gives no way to place a robot from the robot library into the scenario at a chosen spot. Selected robot starts can be moved, rotated or deleted, but a new one cannot be started where the mouse is. Pressing Insert in scenario mode should add the robot that is chosen in the robot library as a new start entry at the mouse position and select it. If nothing is chosen in the library, Insert should do nothing. This lets users build scenarios directly in the editor.

Today SceneEditor::RunScenarioActions handles moving the selected robot start, sets its position while the rotate tool is active, and deletes it on a plain Delete press. Nothing in it creates an entry, so the only way to get a robot into the scenario is elsewhere. The scenario already has AddRobot and SetSelectedRobotPosition, and the game holds an mRobotLibrary whose GetSelected returns the chosen name, so the pieces exist and only the key binding is missing.

I'll mirror the Delete handling: on a kPressed Insert with no modifiers, read the library's selected name, and if it is not empty call scenario.AddRobot with it, then SetSelectedRobotPosition to f.mMouseWorld. This probably relies on AddRobot leaving the new entry selected, which I still need to confirm; the test checks it through GetRobotSelectedIndex. Using the world-space mouse rather than screen coordinates matches what the rotate tool already does. Guarding on an empty name keeps Insert from producing a nameless entry when the library has no selection; using kPressed rather than held means one press adds one robot.

The test should create a Robots data folder containing two files, one with a space in its name to make sure names pass through unchanged, and switch to kEditModeScenario. First press Insert with the library untouched and expect zero robots. Then point the library at the folder, reload, select each name in turn, move the mouse to distinct spots, press and release Insert, and check that the count goes up by one, the selected entry's mRobotName matches the chosen file, and GetSelectedRobotPosition equals the mouse position as floats. That last check assumes the test view maps screen to world one-to-one, which holds if the fixture's layers are unscrolled; worth verifying.